Starting a game builds its command line from a bare classic-or-today switch. That switch defaults to the classic emulator, so a caller that forgets it silently gets the wrong spelling. Knowledge of which options today's emulator drops or renames also sits in the settings code, apart from the rest of the emulator-specific behaviour. The emulator in use should decide how a game's options are spelled and whether the line's length matters. No caller should get a default.

Today `buildPlayCommandLine` takes an `exec::Interface`, and it defaults to Classic in the header. For Today it appends `todayOptionArguments(record, kind)` and stops, with no length concern. For Classic it walks `optionTokens`, builds the "mame rom tokens" string, and splits each lowercased token into one argument per word. So the translation table lives in the settings layer, while the other interface-dependent questions (readme files, ini files, report summaries) are going onto `exec::Emulator`. I'll pass a `const exec::Emulator&` instead and drop the default. The tokens are always computed once, and `emulator.optionArguments(options)` turns them into arguments in that emulator's spelling. `commandLineLimit()` decides whether the classic collapsed, lowercased line is still needed. When there is no limit, the display line is just "mame " plus the joined arguments. Branching on the interface here would only copy what Emulator already knows.

The classic path must still yield one argument per word, lowercased, as before. I'm not sure `optionArguments` lowercases, so that needs checking. `todayOptionArguments` goes away, and tests now construct an `Emulator` from an `AppState`. Tests should pin the classic arguments and the line text, and that today's arguments equal the words of the line after "mame ".